The check that a node reports a peer as reachable over a direct path lives only inside the DirectPath test fixture. The check looks at the node's "peers" events for a given peer DNS name and matches on the online state and the "direct" flag. Other multi-process mesh tests are coming, for example ones where a router joins two LANs. They need the same wait, and today they would have to copy it. It should be a shared helper in the common mesh test support, and the DirectPath tests should keep behaving exactly as they do now.

Right now the DirectPath fixture has a protected member, WaitDirect. It calls Process::WaitFor with a predicate that takes only events whose "event" field is "peers". From each one it looks up the peer by DNS name with PeerByDNS and requires three things: IsOnline, a "direct" key holding a bool, and that bool equal to the wanted value. It passes through the timeout, a starting index `from`, and an optional `at` out-pointer, and it returns whether a match turned up. Nothing in it uses fixture state. It works only on the Process handed to it, so being a member is an accident of where it was first written.

That placement is the trouble. The network helpers are gaining an interface-name parameter on Network::Attach so that a router can sit on two LANs. That points to upcoming topologies that will also want to assert direct versus relayed paths. Those tests won't derive from DirectPath, so they can't reach a member of it. The wait belongs beside MeshProcesses in the testsupport namespace, which already holds helpers that work across node processes.

I'll move it as a free function named WaitPeerDirect. The new name says whose "direct" flag is checked, which reads better once the function is no longer scoped to a fixture called DirectPath. The signature and defaults stay the same: `from = 0` and `at = nullptr`, declared in the header with the doc comment moved along, and defined in the .cc without repeating the defaults. I considered making it a method of MeshProcesses or of Process. A method on MeshProcesses would tie it to owning the set of nodes, which it doesn't need. Putting it on Process would teach a generic process wrapper about the "peers" event schema. A free function keeps both of those clean.

The edge cases are the ones the existing callers depend on, and I have to keep them. The cut-path test chains waits: it passes `betaAt + 1` as `from` and writes the new index back through `at`. That way the "not direct" event it finds comes strictly after the "direct" one, and the later "direct again" comes after that. The one-way-UDP test uses EXPECT_FALSE with a 0ms timeout for alpha, right after waiting the full kPeerListLag on beta. That relies on a zero timeout still scanning the events already recorded and not returning false straight away. I believe Process::WaitFor behaves that way, and that's worth confirming, but since the predicate is moved unchanged, the behaviour shouldn't move. The predicate also still needs Str, PeerByDNS and IsOnline visible where the free function is defined. They are probably testsupport helpers already, but I should check that the mesh support .cc includes whatever declares them.

Apart from the new declaration and definition, all that's needed here is replacing each WaitDirect call with WaitPeerDirect and deleting the member. If the test file doesn't already pull in the MeshProcesses header or bring testsupport names into scope, it needs that too. The calls are in NodesOnOneLanGoDirectAndCarryBulkOverIt, CutPathFallsBackToTheRelayAndComesBack and NodeThatCannotSendUdpWorksThroughTheRelay, and their arguments stay as they are.

For testing, the three DirectPath tests already cover every way the helper is used. They check positive detection with a timeout, ordered waits through `from` and `at`, the false-to-true and true-to-false transitions, and the negative case with a zero timeout. If they pass unchanged against the shared helper, that shows the move kept the behaviour. A new dedicated test seems unnecessary until the first router-based test uses the helper from outside this file.